The hook filters frames only when the device's own Present is called. After a device Reset, or when a program presents through a swap chain, frames go out unfiltered or the plugin works on the wrong buffer geometry, and nothing records what happened. Resets and swap-chain presents should be handled too, with their start, success and failure logged, so that filtering keeps working and problems can be traced.

This table maps each log message to a tag naming its source file and a line number. The frame path's points sit under LogTag::Functions, ending with PresentOrgFailed at line 399. There is also a Device tag pointing at a device.cpp, commented as meant for device resets and frame checks, but nothing uses it. I am putting the Reset replacement next to PresentNew rather than in a separate file, since it shares the frame path's state. So I drop that tag and add Reset, ResetSuccess and ResetFailed under Functions at lines 410, 425 and 429, after the Present points.

The numbers have to match the real lines of those log calls. That is probably checked somewhere, so the new Reset code must land exactly there, and I need to look at whether anything still refers to LogTag::Device. A test should pin down that a successful Reset logs "Reset" and then "Reset success", and a failed one logs "Reset failed" and leaves that device's frames unfiltered until a later Reset succeeds. It should also cover a frame presented through a swap chain.